The short-record test in ArticleRecordTest expects every byte of the record buffer after a short record to be zero. The reader only zeroes a fixed guard behind what it read, so the test asks for more than the reader promises. It should check only the guaranteed guard, so it fails only on a real regression.

Today ShortSingleFileLoadsWithAZeroedTail opens a short single-file record and walks pRecord from record.size() up to ARTICLE_RECORD_BUFFER_SIZE, asserting each byte is zero. The reader's contract is narrower. It clears a guard of 4 KB past the end of what it read, so a field that runs past a short record reads zeros. It does not wipe the whole buffer. Anything beyond that guard is whatever was there before, and the test shouldn't depend on it. Making the reader zero the whole buffer would fit the test, but it adds work on every load to guarantee something no caller needs.

So I'll bound the loop at record.size() + 4096 and clamp it with std::min against ARTICLE_RECORD_BUFFER_SIZE, so a record that lies within 4 KB of the buffer end can't index past it. That needs <algorithm> included. The explicit DWORD template argument avoids mixing types in min. A short comment should record why the bound is 4 KB. The title and record-length checks stay as they are.